The vibrato can still be driven into producing garbage. Audio input containing NaN or infinite samples, parameter values outside 0..1 or not numbers, and extreme or missing host tempos can all make the output non-finite. A very fast LFO rate can also push the modulation past what the oscillator and delay line can handle, so they read outside their tables. The effect should survive whatever the host hands it. Output should stay finite, and the LFO should stay within a sane range whatever the tempo, note division or rate setting.

At present `setParameter` stores the raw value `v` straight into the continuous members. `rateSensitivity_`, `rateRise_`, `depthSensitivity_` and `depthRise_` take `v` as it is. The depth goes through `controlCurve (v) * 20.0f`, and the level gain is `v + v`. A NaN level or depth therefore poisons every output sample, and a huge level gives a huge gain. `processMono` and `processStereo` start with `beginBlock` and never look at the incoming samples, so one NaN sample in the input can stick in the delay line and the filters.

In `updateLfoRate` the synced rate is `1 / ((60 / bpm_) * (eighths * 0.5))`. The free rate is `controlCurve (rateFreq_) * 20`. The result is bounded only from below, at 0.01 Hz. The oscillator's phase update assumes one wrap per sample is enough, which holds only while the frequency stays below the sample rate. An absurd tempo, or a fast division at a high tempo, breaks that assumption, and the table index leaves the table.

For parameters, I'll hold the continuous values within 0..1 and map NaN to 0 in one place, through a sanitising helper, then use that value everywhere a continuous value is consumed. `rateFreqSync_` keeps the raw `v` on purpose. The division lookup already falls back to the quarter note when its index is outside 0..18, and a NaN fails both of those comparisons, so it takes the fallback too. The switches go through `isOn`, which only compares. Clamping there would hide nothing useful.

For the rate I want two bounds. First, the tempo is held to 999 bpm, the fastest hosts offer; 999 bpm at "1/32T" works out to about 200 Hz. Second, the final rate is capped at a quarter of `sampleRate_`. That keeps the increment well under the table size whatever the tempo, division or sample rate. A NaN tempo passes the `bpm_ > maxBpm` test unchanged and gives a NaN rate. The `>= 0.01f` comparison is then false, so the result is the 0.01 Hz floor, which is acceptable. I still need to check what `sampleRate_` holds before the processor is prepared. If it starts at 0, the cap becomes 0 Hz until prepare runs. For the audio, I'll sanitise the input buffers before `beginBlock`, both channels in stereo. I expect that pass to clear samples that are not finite.

This file alone isn't enough. The processor's tempo reader should treat a tempo that is non-finite or not above 0 as no tempo at all, and clamp a finite one to 999 before narrowing it to float. That lets the NaN-safe negated comparison there become a plain `!=`. The oscillator's phase must also wrap when a glide leaves the increment a few ulps below 0. That means the phase can go negative, not just past the end, and the read has to stay inside the table. The delay line's buffer wrap needs to cover positions more than a buffer behind and NaN positions. Its delay and depth setters should map NaN to 0.

Tests should pin down several cases. NaN, infinite and out-of-range values for every continuous parameter must still give finite output. A level far above 1 must act like the top of the range. NaN or infinite input samples must not carry into later blocks. A tempo far above 999 with the fastest division must give a rate no higher than the capped value, and a NaN tempo must land on the slowest rate. On the oscillator side, a negative increment should sweep backwards through the end of the table continuously, and `clearState` should keep a negative increment so the next sample wraps backwards.